The data-file round-trip test checks the first block with seven separate assertions, one per field. That is long, and a failure only names the one field that differs. I want these checks written as one compact comparison that reports the whole block on a mismatch, in line with the other tests being tidied.

Right now ReadsEveryFieldAndWritesTheSameText checks `sq` with an EXPECT_EQ for each of addr, insn_count, line, flags, count, function and file. The lines only restate the expected record, and when one value is wrong the output shows that field with no sense of the rest. I want a single EXPECT_EQ that compares `std::tie` of the seven fields with a `std::make_tuple` of the expected values. gtest can print tuples, so a failure shows all seven values side by side. I would rather not add an equality operator to Block just for one test.

Tuple equality compares element by element with `==`. That lets the unsigned literals compare against whatever integer widths the fields have, and the string literals compare against the string fields. I need to include `<tuple>`. The entry-function and not-executed checks keep their own assertions. The test still pins down every parsed field of the first block and that the same text is written back.